The manual rating windows cannot be opened from the main menu. These are the per-staff-member "R - НПП" rating, the department average and the head-of-department rating. Anyone who records work should be able to open the staff rating. Heads of department should also be able to reach the department average and head rating. Today none of them is reachable.

Today the work group in TMainActions::RoleItems grants miCalculation, Action23–25, actMerovit and acNaukometia. Action6 is not in it. The head-of-department branch adds Action20 and Action12 on top of work and ownList, but not Action16 or Action17. No handler is registered for any of the three actions. Because of that, the manual rating forms have no way in from the menu. I plan to put Action6 into work, which every role that records work already calls. Action16 and Action17 go only into the head branch, because those forms are written for the head. In the action handlers, each action opens its form with a matching role set. Action6 opens for rlHeadDepartment, rlDean, rlRector and rlUser. Action16 and Action17 open for rlHeadDepartment only.

This test file builds its expected visible actions for each role from base and work. I need to add Action6 to the shared work list so every role built from it sees it. The head row also needs Action16 and Action17 after Action19, Action20 and Action12. The lecturer row gains only Action6. This pins down that a plain user never sees the two head-only windows. The other role-items test's expected lists also need Action6 for staff, head, dean and rector, plus Action16 and Action17 for the head.